Every data-manager operation that reads a device file repeats the same two steps by hand: check that the file can be opened, then read its stored lines. Copies of this sequence can drift apart. Existing-file reads should go through one place, with no change in behaviour: a missing or unreadable file still fails the call.

Today `ReadDeviceSection` and `RewriteWithPorts` resolve the path, take a `CHMFile::Lock`, call `m_file.CanOpen(path)`, and only then call `CHMFile::ReadStoredLines`. Either step failing returns FALSE. The port operations (`AppendPort`, `ReadPort`, `GetPortList`) use the same pair. I want a single private member, `ReadExistingLines`, that does the open check and the read and returns FALSE if either fails. Every caller then makes one call. `CanOpen` is called on `m_file`, so I am making the helper a non-const member rather than a static `CHMFile` utility.

The lock is still taken by each caller before the helper runs. The helper is meant to be called only while the caller holds the file lock for the whole read-modify-write, and I will say so in the header comment. Each caller keeps its empty-path check before taking the lock.

Tests should confirm that a nonexistent file still makes each caller return FALSE. They should also confirm that an existing file yields the same lines, and the same section and port results, as before.